When a command line applies a run in place, the run still makes each file's record follow its move, including the folder bookkeeping, even though nothing reads the list afterwards. Only the report is used. A run in place should move the files, report where each went, and leave the records as they were listed.

Today the NameSource overload of clickStart calls recordMove for every renamed entry. When folders move, it also calls followRenamedFolders. If an exception is thrown, it does the same catch-up pass over the finished entries before endPathChanges. RunJob's in-place mode hands clickStart the list itself, and the command line's apply then calls run.applyTo(list) even though, per RunJob's comment, applyTo has nothing left to do there. It only reads the report and per-row data it captured before the run, so keeping the records current is wasted work. I'll add a trailing flag to clickStart, defaulting to true so other callers keep following. When it is false, the normal path, the exception path and both folder follows are skipped. RunJob's in-place call passes false.

A separate in-place overload could do this too, but the flag is smaller. The counts in the report stay the same either way, since only the record updates are gated. I'll drop the applyTo call from apply and reword the comments in RunJob and apply. A test should run a job in place and check three things: the renamed count, that the files on disk match the report entries, and that each record's nativePath and name still equal what was listed.